Some user-visible texts in the audio code look like typos ("Invalif playback position" in the error table, "No memory avaliable to play music!" in the out-of-memory box), and nothing says whether they are meant, so they invite quiet "fixes". Separately, the note on the shutdown order describes the library as decoding everything up front, which is no longer how it works. Both should tell a reader the truth.

The error table maps code 7 to "Invalif playback position", and MusicFromPack shows "No memory avaliable to play music!" under the "BASS Error" caption when the music buffer cannot be allocated. The project has decided to keep these texts exactly as users have always seen them. Other files get the same kind of note, so I'll use the same "KEPT ON PURPOSE" marker beside each string to record that decision where someone would otherwise correct it. I won't touch the strings themselves. A single tag next to the text is easier to find than a note far from it, and keeps the code behaving exactly as before.

The comment above AudioShutdown is now wrong. It says our library decodes the whole stream when it is created and never reads the caller's buffer again. In bass.cpp the library decodes from its own copy on a thread, and freeing the stream stops that thread. I'll rewrite the comment to say that. I'll keep the reason for the order as it is: BASS_Stop, then BASS_StreamFree, then the buffer, which matters for a library that reads the caller's block while the stream lives. No behaviour changes. A test is still useful if it pins the exact table text for code 7 and the message text, and checks that the buffer is released only after the stream.